The default toolbar layout shown when no telescope is connected lacks the automatic screen stretch button. Users have to hunt for it elsewhere, even though it belongs with the display-stretch controls. It should appear right beside those buttons, and the toolbar test's expected layout should match.

The expected list WITHOUT_TELESCOPE gives the ordered ids and separators that ShownToolBar is meant to report for the toolbar without a telescope. Today "id723" is followed directly by "sep8", then "id121". So the automatic screen stretch command, id 1920, is missing from that group. The command to show it probably lives in the toolbar's default configuration elsewhere, which still needs a look. That configuration has to gain the entry so that this expectation passes.

I place "id1920" right after "id1901" and "id723", before the "sep8" that closes the group, since that is the display-stretch cluster. I don't append it at the end, which would split it from the related buttons. I also add a comment saying why it sits there. Every other entry keeps its order, so the test should pin down both that the new id is present and its exact position inside the group. Any other expected-layout list, such as a with-telescope variant, probably needs the same insertion, and I should check that.